The busy overlay always lays half-opaque white over the widget it covers. Some pages need a different veil colour, for example to match their own look or to read better over a light page. Callers should be able to choose that colour, while the white stays the default.

Today the overlay class has setBusy, setIndicatorOffset and isBusy, but no way to choose the colour it lays over the page. The veil is probably painted with a fixed colour inside paintEvent. That paint code is not in the header, so I still need to look at it. A page that wants a darker or tinted veil has no way to ask for one. I'll add a QColor member, m_veil, that defaults to QColor(255, 255, 255, 128), the half-opaque white used now. A small inline setter, setVeilColor, sits beside setIndicatorOffset, in the same style. Because of the default, existing callers look exactly as before.

The paint code in the source file must then fill with m_veil instead of its hard-coded colour. I'll check that no second place repeats the white. The setter does not trigger a repaint, so a caller should set the colour before calling setBusy(true), or else call update() itself. A test should check two things. An overlay left untouched paints white at alpha 128. An overlay given another colour paints that colour, including its alpha.